The icon for each kind of search match (title, note, file, command and so on) is defined twice: once for global search results and once again in this view. The two copies have already drifted apart in their fallback value. Both places should take their match-kind symbols from one definition, so they always agree and can't drift further.

This file has its own `matchKindSymbol`, a switch that maps each `SearchMatchKind` to a symbol name such as "textformat", "folder" or "terminal". It falls back to "text.bubble" after the switch. The global search code declares and defines a function with the same name and the same mappings, but its fallback is an empty string. The mapping describes the match kind itself and not either view, so the right home is next to `titleKey` in the `SearchMatchKind` model. I'll declare it in that header, move the global search definition there, delete both older copies, and include "Models/SearchMatchKind.h" here.

The switch probably names every enumerator, so the fallback only matters for an out-of-range value. Even so, this view will now return an empty string in that case instead of "text.bubble". I should check that callers here handle an empty symbol. It is also worth checking whether the old local copy was internal to this file. If it was not, having two definitions could have clashed. A test should pin down the symbol for each kind, and in particular that file and source share "doc.text.magnifyingglass".